The argument parser cannot yet report two kinds of failure that come with features now being added. The first is an argument given without another argument it depends on. The second is a group of arguments where one member is needed and none was given. It also cannot say when a bad value came from an environment variable rather than the command line. Today such failures would fall back to vague messages or could not be expressed at all. Users need errors that name the missing argument, list the group's members, and name the variable a bad value was read from. Otherwise they cannot tell what to fix.

The error header today has an ErrorKind for each failure the parser knows: unknown arguments, too few or too many values, conflicts, missing required arguments, validation failures and response-file trouble. ErrorFacts carries the details a renderer needs, such as argument, value, cause and the list of missing display forms. The parser is gaining argument groups and environment-variable fallbacks, and neither has a way to describe what went wrong. I could reuse MissingRequiredArgument for both new cases by stuffing them into `missing`. But "A requires B" and "one of this group is needed" read differently, and the renderer has to phrase each on its own. So I add MissingDependency and MissingGroupMember as separate kinds, each with its own factory. missing_dependency takes the argument and the one it requires, and missing_group_member takes the group and its members' display forms. Both kinds go in the renderer's list of kinds that show usage by default.

For environment variables I do not want a new kind. An invalid value is still an invalid value. So ErrorFacts gets a `variable` string, empty by default, and Error gets with_environment_variable in both the lvalue and rvalue forms, alongside with_suggestion, with_tip and with_usage. The renderer then adds " from the environment variable" to InvalidValue. For InvalidUtf8 it names the variable instead of "one or more arguments". One edge case needs care. An empty value normally reads as "a value is required but none was supplied", but a variable that is set to empty did supply a value. So that wording must only apply when `variable` is empty.

Tests should check the wording of both new kinds and confirm that both show usage by default. They should cover a bad value from a variable, including an empty one, and invalid UTF-8 from a variable. They should also check that a bare message still overrides everything.